When the view switches category, or first sets up its initial page, it asks the app whether a page of that kind exists and then separately asks it to create one. If creation fails after the check passes, a null page can still be installed. The view should install a page only when one is actually produced.

Today `initialise()` and `categoryChanged()` both follow the same two-step pattern: call `m_app.hasPage(kind)`, and if it says yes, hand `m_app.createPage(kind, this)` straight to `setPage`. Nothing checks what `createPage` returns. So if the app claims a kind exists but creation fails and returns null, `setPage` gets a null pointer, and `m_page` is probably left null. Later paths such as `m_page->reselect()` would then dereference it. The two checks can also disagree over time, because they are separate questions about the same fact.

I plan to drop the `hasPage` pre-check at these two call sites. Instead I will bind the result of `createPage` to a local `CPage*` in the `if` condition and call `setPage` only when it is non-null. This relies on `createPage` returning null for an unknown kind, which still needs a look. Whether `hasPage` has other callers also needs a look. A test should pin down that an unavailable or failed kind leaves the current page unchanged.